When `exact` is run with `--top` and the selection ends up empty (for example, the patterns match no line of the order file), the command still tries to print the ranking. The ranking is built around a best order, and with no orders there is none, so this output is at best meaningless and at worst touches data that does not exist. With an empty selection, the run should skip the ranking and otherwise finish normally. The repeated code that prints messages carrying a file name on standard error should also be tidied, without changing the wording users see.

Right now `run_exact` evaluates the selected orders into `figures`, writes the file text and the log, and then prints `ranking(selection, figures, options.top)` whenever `options.top > 0`. The only guard is on `top`. Nothing checks whether there is anything to rank. `ranking` reports each shown order's gap to the best order. It fills `rank` with `iota` over `figures.size()` and clamps `shown` with `std::min`, so the loop itself is probably harmless on an empty vector. But whatever picks out the best order, and any header it writes, probably assumes at least one figure. I still need to read the middle of `ranking` to confirm this. Either way, a ranking of nothing is not useful output.

An empty `figures` is reachable. Without `--all`, the selection comes from `selectedLines(in, patterns)`, and patterns can filter out every line. With `--all`, patterns can also filter out every permutation. So this is an ordinary user situation, not a corner that only tests reach.

The fix belongs at the call site: print the ranking only when `options.top > 0 && !figures.empty()`. I could instead make `ranking` return an empty string when given no figures. But the caller already decides whether a ranking is wanted, and putting the condition next to the `top` check keeps both reasons for skipping in one place. `ranking` can keep assuming it gets at least one order. The rest of the run stays as it is: the result file is still written, the log still goes to stdout, and the success message is still printed. An empty selection is not an error.

While I'm in this function, I want to clean up one thing. The pattern `std::fprintf(stderr, "%s\n", messageWithName(...).c_str())` appears five times: the output and ORDER files being the same, the output failing to open, ORDER failing to open, the failure after `result.close()`, and the final success line. I'll add a small file-local helper that takes the message and the name and prints them the same way. The text and the trailing newline stay exactly as they are, so stderr output is unchanged byte for byte. The separate `note:` message about capped innings uses a different format with a number, so it keeps its own `fprintf`. I'll also rewrap a few long signatures and calls (`ranking`, the `addSharedOptions` call, the `evaluateOrders` call) to the wider line width the rest of the file seems to use. That is purely layout.

Nothing else should need to change for the guard. `ranking` keeps its signature, and `writeAll` and the result handling stay the same. I should make sure the helper's `std::string_view` parameter works with `messageWithName`'s parameter type. If that function takes a `std::string` or a `const std::string&`, the conversion needs a look. Probably it already accepts a view, given how the string literals are passed today.

A test should run `exact` with `--top` set above zero and a pattern that matches no order. It should check three things: the command exits 0, stdout contains no ranking lines, and stderr still ends with the success message naming the output file. A second case with a non-empty selection should pin down that the ranking still appears and is limited to `top` entries. The error paths, such as an unopenable ORDER or the output being the same file as ORDER, are worth checking too, so that their stderr text stays identical after the refactor.